Preparing the program's working folder on first start reports trouble through a returned message string, unlike the rest of startup, which raises failures. The caller has to check and show that string itself. Preparation failures should be raised and reported the same way as other startup errors, with their kind (file system or input) kept, and nothing should be left half-made.

Today prepareProgramFolder returns an optional string. keepUserFolderPrivate errors, a failed rename of the built database, and a list that fails to import all become plain text. startProgram checks that text and calls showError by hand. The function returns from the middle of the build in two places, the list-import catch and the rename. I want it to throw a Failure instead: FileSystem for folder trouble, Input for a bad institution list. Then the caller can wrap the call in guarded like any other step. Paths should go through quotedPath instead of hand-placed «» quotes.

The subtle part is the build-aside step. The database is built under another name and renamed into place, and the comment promises nothing is left half-made. I probably shouldn't throw straight out of the import catch. That would skip the remaining steps inside the try and may bypass cleanup of the built file. So I record the failure in an optional and skip the rename when it is set. I throw only at the end, once what was built aside is gone. The cleanup itself still needs a look. Outer catches rethrow as FileSystem failures. A test should check three things. A bad list gives an Input failure and leaves no database or built file behind. An uninstalled folder, or one whose database already exists, returns without throwing. A rename error gives a FileSystem failure that names the folder.